Saving undo data for a few changed blocks of a tile reads the whole tile texture back from the GPU, even when the blocks cover only a small corner of it. That is slow and wastes memory on every stroke. When undo memory goes over its limit, buffers are written to disk by several writers at once, and later buffers still past the limit are not written until something else is added. Undo saves should read back only the area the blocks touch. Spilling should run one writer at a time, oldest buffer first, and keep going until memory is back under the limit. Undo tracing should be filterable, and the "doesn't exists" message needs fixing.

Today `MUndoStream::saveTiles` allocates `tile->byteSize()` bytes and reads the full texture with `readPixels`, whatever the blocks are. Only afterwards, in the non-empty branch, does it clip each block's `rectWithBorder()` to the texture and copy each rect out of the full buffer, using `tileSize()` as the row stride. For a stroke that dirties one or two blocks, most of that GPU readback is thrown away. I want to compute the clipped rects first, take their union as the read area, and read only that area. The union is a bounding rectangle, so scattered blocks can still pull in pixels between them. It is still never more than the whole tile, and it keeps a single readback call, so I prefer it to reading each rect separately.

Moving the clipping up means the copy offsets change. `copyRectOut` now gets the rect position relative to the read area (`rect.x() - read.x()`, `rect.y() - read.y()`), and the stride becomes `read.width()` instead of the tile size. The record format does not change. It still holds the count and then each rect's absolute left, top, right and bottom followed by its bytes, so `readBuffer` and anything that replays a record should need no change. When `blocks` is empty I keep the whole-tile path: the read area is the full texture and the record is still the whole-tile record. `MTextureTile::readPixels` must accept a target rectangle for this to work. I still need to check that this overload exists or add it, and that it packs rows tightly at `read.width()` times bytes per pixel.

There is an edge case when `blocks` is non-empty but every entry is null or lies outside the texture. In that case the read area stays empty and the byte count is zero. I skip the readback entirely rather than asking the GPU for nothing. The buffer check then passes, and the record is just a zero count. The error log for a failed allocation or readback stays the same.

Spilling is the second problem. `addBuffer` currently takes the oldest queued path whenever memory is full and starts a writer for it. Each add can therefore start another writer while earlier ones are still running. Also, nothing spills again after a writer finishes, so memory can sit over the limit until the next add. I will pull the spill step into its own member. It returns early if any worker is still in `m_workers`, if memory is not full, or if the queue is empty. `addBuffer` calls it after inserting, and `onWorkerFinished` calls it after `spillDone`. That gives a chain of one writer at a time, oldest first, which stops once memory drops below the limit. The header needs the new declaration.

The smaller pieces are these. `trace` moves from plain `qDebug` to a categorized debug so undo tracing can be turned on and off by itself. That needs the shared log category header, and an undo category declared there. I also fix the grammar of the "Undo file doesn't exists" message.

Tests should check several things. A save with blocks away from the origin, and with blocks clipped at the texture edges, must restore pixel-exactly through `readBuffer`. A save whose blocks are all null must produce a valid empty record without a readback. An empty block set must still produce a record of 4 plus the full tile bytes. For spilling, with a small memory limit and many added buffers, there must never be more than one worker alive at once. Buffers must go to disk in insertion order, and the queue must keep draining after each worker finishes until memory is no longer full.